The benchmark program repeats itself. Each storage benchmark that uses a TV database opens it directly with the access word from the TV settings and throws its own "cannot open" error. Each side-by-side comparison with SQLite also declares four one-line wrapper functions and four registrations by hand. The benchmarks should open and create databases by the application core's rules, so they match what the app itself does. Registering a paired comparison should take a single statement, with the same names, order and time units as today.

Today every benchmark file that builds a TV database writes it with WriteTvTemplate. It then opens it with db.OpenFile(path, kTvAccessWord), and on failure throws std::runtime_error("cannot open " + path). The shared helper StoredProgrammes does the same. That ties the benchmarks to the settings header and the access word instead of to the application core, which decides how a database is opened writable. I want one helper in the shared support header, OpenTv, that calls AppCore::OpenDatabase and throws the same "cannot open <path>" text. Then the callers keep their error behaviour and the support header only needs a forward declaration of TTVBase. The core itself is made by main, so the helper has to say so. Creating the files moves to AppCore::CreateTvFile in the same spirit.

Registration is the other duplication. The query and views files each define BM_X(state) wrappers around a body taking a bool, then four BENCHMARK lines with UseRealTime and a unit. A function pointer taking (State&, bool) plus two pairs of names captures this. benchmark::RegisterBenchmark accepts extra arguments for the body, so the wrappers disappear. I return bool so that a file can register from the initialiser of a namespace-scope constant, the way BENCHMARK itself works. The order must stay as before: off variant ours then theirs, then on variant ours then theirs. Output and any comparison scripts then read the same rows.

The SQLite loading code in these files also repeats step-and-reset code and a COMMIT/ANALYZE/reopen tail. Those probably move into shared Step and FinishLoad helpers elsewhere, which still need a look. To test, I would check that the benchmark list prints the same names in the same order and units as before, and that a refused file still fails with "cannot open <path>".